Today `nwtool add --type "Archive"` creates an empty archive item. `--from` takes a single file, and it works only for documents and syntax highlighters. To fill an archive from the command line, you have to add the item and then add its files some other way. `nwtool add` should take `--from FILE` once per file for an "Archive" item and store each file whole as one of the new item's entries. Files can be any size, so they cannot be held in memory until the save. Every other item type should reject more than one `--from`, with a clear message.

Right now `ContentOptions` holds one optional `fromFile`. `contentFor` sends documents to `documentContent` and syntax items to `sourceContent`, which read the file into `ItemContent`. `stageContent` then writes that content with the next save, in the same commit as the item list. For any other type, a `--from` gets an error saying the type must be "Document" or "Syntax Highlighter". Archives are not handled at all.

The header will hold `fromFiles` as a `QStringList` instead, and `AddCommand` will fill it with `parser.values("from")`. In this file, documents and syntax items keep reading a single file, which is now `fromFiles.first()`. Before the switch, I reject more than one `--from` for anything that is not `ArchiveItem`. Otherwise documents and syntax items would quietly ignore the extra files. The error for other types also needs to list "Archive" as a type that accepts `--from`.

Archive contents don't fit the staging model. Documents and source text sit in `ItemContent` as a `QByteArray` or `QString` until the save. An archive's files can be arbitrarily large, so `archiveContent` keeps only the paths, in a new `archiveFiles` list. The actual copy goes into a separate step, `copyContentFiles`, which calls `addArchiveEntries` with the item's ID. `addArchiveEntries` lives in `ArchiveEntries`, which the import command's archive path includes too, so add and import can probably share it. The header comment says the files are copied into the package right away and their records staged for the save. I still need to check how `AddCommand` orders `stageContent` and `copyContentFiles` around the item's creation and the save, and what a failed copy leaves behind.

I want bad input caught before the package changes. So `archiveContent` calls `checkArchiveSources` up front, during `contentFor`, which runs before the item is added. A missing or unreadable file should then fail the command with nothing changed. Zero `--from` files for an archive passes the check with an empty list, and `copyContentFiles` returns true without touching `addArchiveEntries`, so you still get an empty archive. Whether `checkArchiveSources` accepts an empty list needs a look. For non-archive items, `archiveFiles` stays empty and `copyContentFiles` is a no-op.

Tests should cover these cases:
- Adding an archive with two `--from` files yields two entries whose bytes match the sources.
- An archive with no `--from` stays empty.
- A missing source file fails and leaves the package unchanged.
- Two `--from` files on a "Document" fail with the only-an-Archive message.
- A single `--from` on an unsupported type shows the updated message.
- Document and syntax behaviour with one `--from` is unchanged, including the highlighter picked from the file extension.